The browser window's group and contact tables can't take part in drag and drop. Users can't drag contacts or groups out of the tables, and they can't drop rows, files, vCards or address-book items onto them. In practice this means there is no way to copy contacts into a group, move rows between windows, or import by dropping files. The tables should start drags, accept the supported drop types as copies, and show a drop indicator. Dropped groups should then be finished by the follow-up processing the sync engine expects.

Right now registerActions wires the function tab view's signals to BrowserActions and stops there. buildLists gives m_groupsTable its model and the group set's selection model. Nothing sets drag or drop behaviour on m_groupsTable or m_contactsTable, and the m_contacts and m_groups models are never told who handles drag data. The drag-and-drop support exists already: per-table drop type lists, the text formatting of dragged contacts, and separate contact-table and group-table handlers. It just isn't connected to the window.

I'll have the controller own a single BrowserDragDrop as a unique_ptr created in registerActions, and expose it through a dragDrop() accessor in the header. Group drops finish asynchronously: once the groups exist, the engine calls processGoogleGroups and processGroupABGroups by name. So I'll register those names with GoogleContactToolUIDelegate::registerSelector, using lambdas that capture a pointer to the group-table handler. I'm not keeping a raw pointer to the controller, because the handler is owned by m_dragDrop and lives as long as the window. Both tables get drag enabled, accept drops, DragDrop mode, Copy as the default action, and the drop indicator.

Ordering is the edge case. buildLists dereferences m_dragDrop to hand each model its handler, so registerActions has to run before buildLists. I need to confirm the call order, because a null dereference here would crash at startup. The handler is set before the model is attached to the view.

Tests should check three things: both tables report drag enabled with Copy as the default action, each model holds the matching handler, and invoking the two registered names reaches the group-table handler.